Every engine result struct (update status, dotfile scan results, doctor checks and reports, bubble sessions) has a hand-written JSON serializer. Each one repeats the struct's field names as string keys and applies omit-empty rules by hand. These copies drift easily: a field renamed or added in the struct can silently go missing or be misspelled in the JSON output. I want each of these types to declare its wire names and omit-empty behaviour once, in its header, next to the struct, and have serialization follow from that. The JSON produced today must stay exactly the same.

Today the engine's toJson overloads for UpdateStatus, ScannedDotfileConfig, DotfileScanResult, DoctorCheck and DoctorReport build their Json objects by hand in the .cpp files. UpdateStatus uses setOmitEmpty for available_ver, the vectors go through arrayOf, and everything else is a plain key assignment. The dotfiles module is moving onto the same table-driven record description in util/fields.h. There, fieldsOf(std::type_identity<T>) returns a util::records::table of named member pointers, and util::records::toJson and decode in fields_json.h and fields_yaml.h walk that table. I'm moving the engine types onto the same mechanism so each has a single source of truth for its keys.

For each struct I add a constexpr fieldsOf overload right under the definition, in the same namespace so argument-dependent lookup through type_identity finds it. The keys must match the current ones exactly: tool_id, installed_ver, available_ver (omitEmpty), update_required and not_in_catalog. For the dotfile scan they are name, source, target, merge_strategy, is_script, repo_dir and configs. For doctor they are name, ok, severity, message, platform, in_path, jev_root and checks. Only available_ver carries omitEmpty, because that is the only field the old code omitted. Order in the table follows the old insertion order, though it may not matter for the Json type. BubbleSession gets a table too (root_path, shell, env). Its toJson body lives in another .cpp that I still need to check and switch over, making sure the std::map env field serializes as an object, the same as it does now. RestoreResult and InstallResult keep their hand-written serializers for now.

I prefer this over leaving the manual functions, or writing a macro, because the records layer already handles nested tables and vectors. The Checks and Configs vectors should serialize through their element types' fieldsOf, replacing the explicit arrayOf calls. The existing toJson declarations stay as thin wrappers, so callers don't change. The header gains the util/fields.h include, and each .cpp includes util/fields_json.h.

Edge cases: an empty AvailableVer must still drop the key, and empty vectors for checks and configs must still emit an empty array, not be omitted, since those fields have no omitEmpty. Booleans that are false must still appear. Tests should compare the serialized output for each type against the exact JSON the old functions produced. That means one UpdateStatus with and one without an available version, a DoctorReport with zero and with several checks, a scan result with an empty configs list, and a BubbleSession with a populated env map.